The wakeup reply from the arm is decoded in two places: the C interface's port probe has its own copy of the 21-byte layout and field unpacking, while the device library already decodes the same reply for kivra_arm_wakeup. If the reply format changes, the two copies can drift apart and the probe will report different device info than wakeup does. The layout and its conversion to kivra_device_info should be defined once and shared.

Right now the probe in this file defines its own ARM_WAKEUP_REPLY_SIZE of 21 and a decode_arm_wakeup_reply that writes kivra_device_info straight from the bytes. The device ID is little-endian from bytes 0 and 1. Model, hardware and firmware versions come from bytes 2 to 4, and unique_id is copied from byte 5 onward. The device library has a matching decode_device_info and DEVICE_INFO_LENGTH, but both sit in an anonymous namespace. kivra_arm_wakeup also does its own field-by-field copy from DeviceInfo into the C struct. That makes three places that know the layout.

I'll take DEVICE_INFO_LENGTH and decode_device_info out of the anonymous namespace and declare them in the devices header. I'll also put a single to_c_info helper, which maps DeviceInfo to kivra_device_info, in the shared C-interface header next to report. That header needs <cstring> for memcpy. The probe then decodes into a DeviceInfo and converts it, and the wakeup entry point calls the same helper.

I could instead have the library expose a function that writes kivra_device_info directly. That would tie the C++ library to the C ABI types, so I'd rather keep the conversion on the C side. The memcpy size comes from sizeof(info.unique_id), so the extension array should probably be at least that large; I need to check. A test should feed a known 21-byte reply through probe and through wakeup and assert that both give identical device_id, versions and unique_id. It should also check that model_number 4 still classifies the device as KIVRA_DEVICE_ARM.